The golden-page comparison fails when the suite runs on a workstation with non-Brazilian regional settings, such as Turkish. The recorded pages hold dates the way a Brazilian workstation writes them (09/03/2026), but the report prints dates with the regional separator (a Turkish workstation writes 09.03.2026). Numbers are already accepted in the local form, and dates should be too, with everything else still compared byte for byte. Regenerating the golden files must also be refused under any locale whose dates would not come out in the Brazilian form.

Today the golden test reads each recorded .pages file and passes it through inRegionalNumbers. That function walks every quoted string and rewrites Brazilian-formatted numbers into the current locale's form before comparing with the generated text. Dates inside the quoted strings are left alone. Under tr_TR the report writes its emission date and period captions with dots while the file still has slashes, so the comparison fails even though nothing in the layout or data changed. The same gap shows up in the caption and PDF-title tests, which compare literal "02/03/2026"-style strings.

I want the translation in one place and not special cases per test. The shared regional() helper in the pages fixture is gaining a date fallback. When a text is not a number, its dd/mm/yyyy dates are rewritten with the separator that session::dateSeparator gives for the regional locale. The day-month-four-digit-year order is kept, because that is how the library's short date format behaves. The quoted-string walk here probably just relies on that helper, so I only need to rename the function to inRegionalForm, since it now covers numbers and dates. I also need to update the header comment to say that dates follow the locale and that the rest stays byte for byte.

The update guard needs the same widening. Under R20_UPDATE_GOLDEN it currently checks that a sample Brazilian number survives inRegionalNumbers unchanged, which is how it refuses to rewrite the files under a foreign locale. I am adding a date, "09/03/2026", to that sample. Then a locale with Brazilian-style numbers but a different date separator cannot write non-Brazilian dates into the files, and the message should mention dates as well. The edge case to keep in mind is a quoted number that happens to look like a date, or a date that is not two-digit/two-digit/four-digit. Only the strict dd/mm/yyyy shape is touched, so other text stays exact. The tests should pin down that the golden comparison passes under pt_BR, C and tr_TR.